While the right pane is switching to a view that waits for its page to load, events keep flowing. The course tree can then start a second switch to another view on top of the first, and the two switches interfere. While a view is still being shown, leaving it should simply be refused, so the tree keeps its selection. Separately, the status-bar prompts of a view's own tool-bar buttons are kept in the frame's table. Each view's buttons should carry their own prompts, and disabled buttons should show their prompt too.

Today `CanLeaveRightView()` is an inline override that just forwards to `CanLeaveRightView(true)`. It asks the current view whether it may be left and says nothing about a show still under way. The show waits for its page with events flowing, so the tree can call `CanLeaveRightView()` again from inside that wait and start another `ShowViewAt`. I'll add `m_nShowingView`, which holds the index of the view being shown and is -1 otherwise. The no-argument override moves out of line and returns false while it is set, and only otherwise defers to `CanLeaveRightView(true)`. I'm refusing the second switch rather than queueing it, because a refused leave already means "keep the selection" to the tree host. The `ITreeViewHost` comment needs to say so. `LeaveToEmptyView` is for a course that is closing, and I still need to look at how it should behave while a show is under way. Wherever the show ends, including on failure, `m_nShowingView` must be reset to -1, or the tree stays locked. A test should pin down that the override returns false during a show and forwards to the view once the show is done.

For prompts, the frame's table currently holds every `CEditorView` command. I'm cutting it to the frame and course-tree commands and letting a view's buttons carry their own prompts. `GiveToolPrompts` must then leave alone any button that already has a prompt, and it should also cover disabled buttons. `CommandPrompt` no longer needs to be a static member. It becomes a free function next to the table, and callers of `CMainFrame::CommandPrompt` probably need updating.

`BindCommands` has grown, so I'm splitting it into program, site, section and window helpers. Each command must be bound exactly once after the split.